Frames read from a clip and written out lose their timing: each is taken to follow the last at the clip's rate, so variable-rate clips and clips that start late come out wrong. The colour tags are lost too: matrix, range, primaries and transfer. A clip passed through should keep both its timing and how its colours are meant.

Today a Frame carries only its size, row stride and pixels. The writer numbers frames by counting from zero at the rate, and nothing tells it where a frame really sits or how long it lasts. Colour is also decided there: the YUV encoders get a fixed range and a matrix guessed per format. I want each Frame to carry a timestamp and a duration in its clip's time base. A sentinel at INT64_MIN means "no timestamp, follow at the rate", and 0 means "duration not known". That keeps plain callers working unchanged. I considered a separate timing vector beside the frames, but that drifts out of step when frames are cached or resized.

For colour I add a small struct holding FFmpeg's enum values, with unspecified (2) as the default and 0 for range. That lets the reader report what frame 0 says and the writer tag its output to match. The reader also needs its time base and first timestamp exposed, and the writer has to map the timestamps to pts. Tests should check that variable-rate timestamps and the colour tags survive a round trip, and that untimed frames still advance by one step each.